The stemmer path turns UTF-16 words into UTF-8 with its own hand-written encoder: surrogate pairing, replacement of lone surrogates, and byte packing for every length class. That is bit-twiddling we have to keep correct ourselves, apart from the Unicode handling used elsewhere. I want this conversion to rely on a well-tested Unicode library instead, with the same results: valid pairs become four-byte sequences and any unpaired surrogate becomes U+FFFD.

Right now `Utf8` walks the `std::u16string_view` by hand. It joins a high surrogate with a following low surrogate into one code point, maps any other surrogate to 0xFFFD, and then emits one to four bytes by comparing against 0x80, 0x800 and 0x10000. The logic looks correct, but it is the kind of code where an off-by-one in the surrogate ranges goes unnoticed. ICU's `icu::UnicodeString::toUTF8String` does the same job and, as far as I know, substitutes U+FFFD for unpaired surrogates, so the function's comment stays true. I'll build the `UnicodeString` with the read-only aliasing constructor (`false`, pointer, length) so it doesn't copy the buffer. I'll append straight into `out`. The `reinterpret_cast` to `const UChar*` covers builds where `UChar` isn't `char16_t`, and the length is narrowed to `int32_t`, which is fine for words. An empty view may carry a null data pointer, which I expect ICU to accept with zero length; I want a test to confirm that.

This file then depends on ICU's common library. The build probably needs to link it for this target if it doesn't already, and I need to check that. Tests should cover ASCII, two- and three-byte characters, a valid surrogate pair giving four bytes, and lone high and lone low surrogates (including one at the end of the string) each giving EF BF BD.